The byte-comparison routine that measures how far a candidate match runs is private to the hash-chain match finder. A second match finder for the optimal levels, a search tree, needs exactly the same measurement, including its behaviour on overlapping ranges. It should be available to any finder in the LZSS code. The streams the existing finder writes must not change, so archives made at levels 1 to 6 stay byte for byte the same.

Right now the chain finder's source file holds `matchLength` in an anonymous namespace. It compares eight bytes at a time with `memcpy` loads on little-endian machines, returns at the first differing byte via `countr_zero`, and then finishes byte by byte up to `limit`. Both calls in `find`, the chain walk and the two-byte `mPairs` fallback, use it. The tree finder I'm adding has to answer the same question, and copying the loop would let the two drift apart. A subtle difference in how overlap or the limit is handled would make the finders disagree.

I'll move the function unchanged into the match finder header as an inline `MatchLength`, next to `kMaxReference`, which its comment refers to. I'm keeping it inline in the header rather than adding a separate source file because it sits on the hot path of every search, and inlining there should keep it as cheap as the file-local version was. The header now needs `<bit>` and `<cstring>`. The chain finder's source no longer does, so those includes can go. Both call sites in `find` switch to the new name. `hash3` and `pair` stay local because only this finder uses them.

Edge cases stay as they are: the word loop runs only while `length + 8 <= limit`, the big-endian build falls straight to the byte loop, and overlapping source and current ranges behave as before. Since the behaviour is identical, the levels 1–6 streams must keep their exact CRCs. A test pinning those CRCs on text, binary, two-letter, run and window-position-zero inputs is the right guard. The round-trip tests should keep passing.